The lab tunnel test still expects the portal's machine-information answer with the machine description bare: "Lab machine A" with no quotes. The portal answer is meant to carry that description in double quotes, so a name with spaces or commas survives the comma-separated line. The test should check the quoted form. The separate wrong-password scenario should also leave this tunnel fixture, so the fixture only covers the working tunnel and portal route.

TunnelPortalAndMachineRoute brings the tunnel up and fetches /portal/getinfo.php?user=tech1 from 10.0.1.1. It then compares the body with a fixed line: code 1:1, the machine address 192.168.60.10, the description, the mask, the network and the portal address. At present the description is written bare. The answer is split on commas, so a bare description breaks as soon as it contains a comma. I want the expectation to match a quoted description, "Lab machine A" in double quotes, with every other field, their order and the trailing newline unchanged. The content-type check, the setinfo call and the teardown checks stay as they are: after the tunnel closes, the tun device is gone and the portal can no longer be reached. I am not making the comparison tolerant of both forms. An exact match pins down the quoting, and that quoting is what the client's answer splitting depends on. Whether the lab portal already writes the quotes still needs a look on the server side of the lab setup.

I am also taking WrongPasswordGivesAuthFailure out of this fixture. That test starts OvpnClient, answers the auth prompt with a bad password, and waits for the "Verification Failed: 'Auth'" and "EXITING,auth-failure" console lines. Before dropping it I still need to check whether that path is covered anywhere else, so that authentication failure does not lose its only test.